SQLite statements in this program pay avoidable overhead. Every call locks the connection and counts every allocation under a global lock, even though all SQLite work runs on a single thread. Per the code comment this is about a tenth of a statement's time. Statement execution should be faster with no change in behaviour.

The SQLite library is probably left at its default threading mode, which is serialized unless the build says otherwise. In that mode every API call takes a per-connection mutex. Memory status tracking is also on, so every allocation updates counters under a lock. In this program a connection is only ever used by one thread at a time, because all SQLite work runs in the main thread. That locking is therefore pure cost.

Switching to SQLITE_CONFIG_MULTITHREAD and turning off SQLITE_CONFIG_MEMSTATUS removes both costs. The catch is that sqlite3_config only works before SQLite initializes. I could call it from some startup routine, but that depends on call order. Running it from a namespace-scope initializer at load time is simpler. I should check that no other static initializer opens a database first. I also need to confirm that nothing reads sqlite3_memory_used or similar counters, since those stop being meaningful once MEMSTATUS is off. A test should confirm that queries still work and, ideally, that the config calls return SQLITE_OK.